The SLIM elastic-net solver picks its vectorised inner loops differently from the rest of the library. The two coefficient-update loops are compiled as compiler function clones, so the CPU alone decides which one runs. A test cannot force the portable path or check that both paths give the same bits, as it can for the factor and dense-row scoring code. I want SLIM to use the same CPU-level selection as the other kernels. Then it can be tested at every supported level, and its results must stay bit-identical on every machine.

Today the solver has two file-local helpers, `axpy` and `replace`, each marked with `target_clones("arch=x86-64-v3", "default")`. `axpy` does one `std::fma` per element to add a·x into Gw. `replace` takes out the old coefficient's contribution and adds the new one in a single pass: an inner fma with −w_old, then an outer fma with w_new. `solve` calls them from the coordinate-descent loop. It calls `replace` when both coefficients are nonzero, and `axpy` when only one of them is. `warm_start` calls `axpy` to rebuild Gw from the warm coefficients. The clone resolver picks the variant once, when the program loads, and nothing in the program can override it. So the portable clone never runs on an AVX2 machine, and no test can check the claim that both clones give the same bits.

The other kernels are moving to one mechanism. The core ISA header supplies `QV_ISA_PICK`, and the tests use a shared helper that runs a fixture at every level and compares each level with the portable bits. The recommend code's own `force_portable`/`simd_available` hooks are being dropped for it. SLIM should follow that pattern. I'll move the loops into `slim/axpy.hpp` as `portable::axpy`/`portable::replace` and `avx2::axpy`/`avx2::replace`, keeping the same signatures and the same fma order. Then I'll select them with `QV_ISA_PICK`. Probably this honours both the CPU check and whatever level a test forces, but I still need to check how it reads the override.

I could call `QV_ISA_PICK` at each update site, since the code already has those call sites. But those sites sit in the innermost loop of a solver that runs once per target on the pool. I'd rather resolve once. A small `Updates` struct holds the two function pointers, `pick_updates()` fills it at the top of `similarity_from_gram`, and the struct is passed by const reference into `solve` and `warm_start`. The `fill` lambda captures it by reference, and the local outlives the pool work because the call waits on `fill`. Picking once also means every target in a call uses the same level, even if a test changes the forced level while the call runs. The cost is an indirect call per update, which is small next to an n-length loop. It does lose inlining, but the cloned versions probably were not inlined either.

Bit equality is the point, so the avx2 versions must keep one rounding per fma and the exact nesting in `replace`: fma(minus_old, x, y) first, then fma(x, w_new, ·). They must not swap the two fmas into a fused multiply-add with the multiplier reordered, and they must not merge them into one multiply by (w_new − w_old). The scalar tail for n not divisible by the vector width must use fma too, not a separate multiply and add. n equal to 0 or 1 must work, as must a zero diagonal, which skips `solve` entirely.

Other changes come with this. The avx2 translation unit needs the right target flags, and the build must still link on non-x86 targets, where `QV_ISA_PICK` probably collapses to the portable choice. The recommend header loses `scan_single` and the detail hooks, and its tests move to `testing_isa::LevelTest`. That part belongs to the wider migration rather than to this file.

A test should run `similarity_from_gram` at every level through the shared helper and compare the weights bit for bit with the portable result. It should use sizes that leave vector tails, both the positive and the unconstrained settings, and a warm start, so that all three update branches and the warm-start rebuild are exercised. The unconverged count should match across levels too.